When the ALSA output goes away during playback, for example when a USB sound card is unplugged, playback does not end cleanly. The worker thread can keep retrying the dead PCM or spin around it. The device also keeps taking new blocks as though nothing happened, so the player has no clear signal that the device is lost. What I want is for a lost device to stop playing and to refuse further audio until it is opened again. It should report that it failed, with a reason the player can show once, so the run ends instead of hanging or busy-looping.

Today the ALSA device only notices a lost PCM when an ALSA call returns an error that the recovery path cannot absorb. room() and put() pass every negative result except put()'s -EAGAIN to snd_pcm_recover with no limit. When avail is zero, room() calls snd_pcm_wait, ignores its result and returns 0. A disconnected PCM wakes that wait immediately with an error, so the worker loops straight back and keeps spinning. When fail() does run, it returns the queued blocks unplayed and sets error_. Nothing stops write() from queueing more blocks afterwards, and the run loop carries on as if the PCM could still be driven.

The fix is a sticky failed state. fail() sets it. write() drops blocks while it is set. At the top of run(), a failed device just waits on the queue until it is told to quit. open() clears it, so a fresh open gets a clean device. A public failed() accessor, taken under the queue lock like last_error(), lets the player poll for it. On the player side, MCIbuffer checks it and notifies the user a single time with the reason from last_error(). The SoundDevice interface and the wrapper the program now puts around the device probably need a matching failed() as well. I still need to check those.

For the retry loop I considered treating certain error codes as fatal directly. I prefer a count instead. Underruns and suspends are normal on a busy machine, and each is followed by a write that takes frames. So recover() allows a small number of consecutive recoveries, kMaxRecoveries of 4. Past that it returns the original error, which lets the existing error path reach fail(). put() resets the counter whenever snd_pcm_writei writes more than zero frames, and open() resets it too. A PCM that recovers over and over without accepting a frame is then treated as failing rather than retried forever.

snd_pcm_wait needs care. If it returns -EPIPE or -ESTRPIPE, that is an underrun or a suspend, and the next room() call goes through avail_update and recovery anyway, so room() just returns 0. Any other negative result is returned as an error. The fixed 20 ms timeout becomes the named constant kRoomWaitMs. There is one more case: while the worker only drains and waits for the sound to end, it may never call writei or avail. In that branch, after sounding(), I check whether snd_pcm_state reports SND_PCM_STATE_DISCONNECTED. I read it before retaking the lock, like the sounding call, so the lock is not held across the ALSA call. If it does report disconnected, I call fail(-ENODEV) and continue, and the loop then parks in the failed wait.

I also keep period_frames_ alongside buffer_frames_ at open. I expose both through locked accessors so a test can confirm the buffer ALSA grants. The reason is that the pause, seek and stop paths drop or pause what the PCM holds, and a PCM that plays out its buffer instead must hold little. The buffer should be more than 50 ms and no more than about 100 ms, span at least two periods, and have a nonzero period, across a few formats on the "null" PCM.

Tests should pin that buffer bound, and they should pin the failed-state behaviour. After failure, write() must queue nothing. last_error() must name the PCM. A fresh open() must clear the failure. A real disconnect is probably hard to simulate with the null PCM, so I need to see what the test setup can fake. At minimum, the MCIbuffer side should be covered with a fake device whose failed() turns true mid-run: the user is told once, the run ends, and no block is left in use.